Planning with proven edges is far slower than it needs to be: every edge RRT-Connect tries is proven exactly, although most are thrown away and the few that graze an obstacle are very costly. Users who ask for lazy proofs on the planning context (the `lazy_proof` option) should get planning that searches cheaply and then proves only the path it keeps. The guarantee must stay that of the proven planner. Nothing should change when the option is off, or when Python code answers for edge validity.

`ContextAdapter` is the bridge's `Validity`. It chooses how edges are walked through `walk_` and falls back to Python callbacks when `over_` marks a method as overridden. `run_connect` hands `plan_rrt_connect` to `run_planner` with the context's draws, so every edge the search tries goes through the full proof. The segment driver now asks `Validity::lazy_model()` whether it may screen edges and prove afterwards. The adapter has to answer that question, and a direct RRT-Connect entry point has to honour it too.

The answer is only sound when the model really is what proves the edges. That means there must be a model, it must have lazy proving switched on, `walk_` must be `EdgeWalk::Proven`, and Python must not override `edge_valid`. If Python answers for edges, proving the path on the model would not prove what the caller's check means. So I gather the last two conditions into `proves_edges()` and let `lazy_model()` return the model only when all of them hold. I reuse the existing `run_connect` rather than adding a second planner. `run_connect_proving` falls straight through to it when there is no lazy model. Otherwise it calls `connect_lazily` with a callback that runs `run_connect` again. That callback probably serves the proven re-plans of short stretches, so re-planning keeps the same draws and stage text as a normal call. The `LazyReport` stays local for now and its counts go unused here.

Whatever currently calls `run_connect` for a plain connect probably needs to switch to the new function, and that still needs a look. The `lazy_proof` keyword is already threaded into `PlanningContext`. Tests should pin down three things. With `lazy_proof` off, results for a seed match what they were. With it on, every edge of the returned path passes the exact proof. With a Python `edge_valid` override, `lazy_model()` is null and the fully proven planner runs.